When a flag is given more than once, even under a different alias, ParseFlags reports it in `given` once per occurrence, so Context::set_flags holds duplicates. Commands that count or check the flags they were given then see "--port 1 --port 2" as two flags. Each flag should appear once, in first-seen order.

Today ParseFlags pushes f->Names().front() onto `given` every time it resolves a flag, whatever its value. Because aliases map to the same Flag, "-s" followed by "--start=false" gives "start" twice. Anything that treats set_flags as the set of flags present probably sees the wrong count, for example a check that allows at most one of several flags. The fix belongs at the point where the flag is recorded. Before pushing, I search `given` for the first name and skip it if it is already there. The list stays in first-occurrence order, which the header already promises. A linear std::find is fine because flag lists are tiny. A side std::set is not needed, and `given` may also already hold entries from the caller. Values still follow last-wins, since only the recording changes, not assignment.

I'll update the header comments on Context::set_flags and ParseFlags to say each flag is listed once. The existing test expects {"start","start","host"}. I'll change it to interleave repeats, "-s", "--host" "", "--start=false", "--host=h". It then pins down given == {"start","host"}. It also pins down that the last values still win: b is false and s is "h".